The detector node should search for lost QR codes with the real QR-code detector instead of reporting them on its own. The lost-targets test has to match what the node reports once that detector does the search, including the key on a code that is not found.

Today SearchesLostTargetsOnly expects every entry in the detector record to carry the frame's key. With the QR detector doing the search, the node probably copies the detector's own result for each name it looks for. Before searching, that result is reset to one not-found entry per name. So a code that is not found probably comes back with a default-constructed FrameKey, not the frame's key. An image target still takes the frame's key. I keep the per-name check and make it depend on the target: an empty key for "Q", the frame key otherwise. I don't force the node to stamp the frame key onto detector entries, because that would hide where the entry came from.

The detector is probably only created during setup, so the test now has to call bench.node->initalize() and assert it succeeds before making any frames. The spelling of that name is odd, but the test must use it as it is. The test should still pin down that tracked "A" is not searched and that the record holds only "Q". For "Q" it should check status kTargetNotFound, target type 2 and an empty key.